Every start of the print dialog currently pays for GTK, even when no window opens, for example `--version` or a scripted terminal run. GTK should be loaded only when the graphical dialog is actually wanted, so that non-graphical uses start quickly and cheaply.

Today the dialog driver includes the GTK headers directly. It calls runGtkDialog and puts a GtkJobFeedback into a std::optional, so the program is probably bound to GTK at link time and pays its cost on every start. I want the driver to reach GTK only through an abstract front end that is loaded on demand inside runAndFinishGraphicalDialog. For that to work, GtkJobFeedback has to become an implementation of the abstract JobFeedback interface declared in host/GraphicalFrontEnd.h. It derives from it, marked final, and its destructor and showFailure become overrides.

Because the driver now holds the feedback through a std::unique_ptr<JobFeedback> handed out by the loaded front end, the virtual destructor matters. Copying stays deleted. Two behaviours must still hold. The feedback is only created once Print is pressed. A failure after Print still gets a message dialog, created lazily in the catch if none exists yet. A benchmark of `--version` beside `lpstat -v` should show the lighter start.